The preset reader hands the parser the whole decoded text, even though the slice walk reads only a small part of it. Large host presets pay for building trees they never use. I want the reader to parse only what the walk needs, with outcome, detail, depth and slice list unchanged. Two faults surfaced along the way. A coordinate whose exponent has too many digits wraps around and reads as a wrong number. Overlong UTF-8 forms are seen differently by the pre-scan and by the parser, so their depth counts can disagree.

Today `ParsePresetBytes` turns the bytes into text with the library's `createStringFromData` and appends a newline. It runs `PrescanXml` with `kMaxPresetDepth`, then builds a `juce::XmlDocument` over the entire text. The pre-scan exists so that the parser never sees something too deep or malformed. That only holds if the pre-scan reads the same characters the parser reads. Everything outside screens, layers, slices, the common params and the rectangles is still parsed and then thrown away.

My plan is to let the pre-scan record cuts for plain markup the walk never reads, and to parse the text with those cuts applied. A scope argument keeps the old behaviour reachable as `ParseScope::WholeText`, so tests and the fuzzer can compare the two readings directly. I prefer this to filtering after parsing because the cost is in building the tree. I prefer it to a custom reader because the library parser stays the single authority on what parses. Where a cut might change whether the rest still passes, the pre-scan flags a recheck. If the reduced text fails that recheck, the code falls back to the whole text. I record `textBytes` and `parsedBytes` so tests can see whether anything was left out.

Decoding moves into its own function, `DecodePresetText`. I need to pin down that it gives exactly the library decoder's text plus the newline. That covers a byte-order mark, UTF-16 in both byte orders, invalid Latin-1 bytes, a zero byte part way through, a truncated mark, and empty input. One input is the exception: a mark with nothing after it. The library decoder would read past the buffer there, so my version returns just the newline, and the parse fails cleanly. The fuzzer has to skip that three-byte case when it compares against the library decoder.

Overlong forms are the subtle part. The parser decodes `\xC1\x84` as 'D' and `\xC0\xBC` as '<'. A pre-scan reading raw UTF-8 would miss a tag opened by an overlong '<', so nesting built from it could slip past the depth limit. I make decoding rewrite overlong sequences to their shortest form. I also add `HasOverlongForms` so the fuzzer can tell when the library comparison does not apply. Tests should cover several cases. `<\xC1\x84/>` must decode to `<D/>`. A chain of overlong '<' past `kMaxPresetDepth` must come back `TooDeep` with a pre-scan depth one over the limit. An overlong slice name must still read as "AB". The detector must accept shortest two-, three- and four-byte forms and flag each overlong kind.

The coordinate bug is separate, but this test file is where `ParseCoordinate` is checked. Its exponent is gathered in an int, so 4294967297 wraps to 1 and "1e4294967297" reads as 10. Exponents too long for the parser should give zero, in either sign. Long runs of leading zeros must still give the real value: "1e00000000000000001" is 10 and "-2.5e+000000003" is -2500. Tiny and large finite values such as 1e-45 and 3e38 must stay as they are. Whatever stops the number early, such as a second dot or a stray letter, keeps the prefix.

The depth test now parses with the whole-text scope. It also checks that the default, reduced scope reports the same pre-scan depth for every fixture. Cutting must never change the reported depth, only what the parser builds. The includes need `preset_text.h` and `slice_walk.h` for the decoder, the detector and `CollectSlices`. A separate reduction test file and the fuzz target check the remaining guarantee. The walked parts and the whole text must fail alike or read identical slice lists.